Writing a CSS syntax tree back out as text costs more than it should on large stylesheets. Every node re-checks whether it is kept and whether replacements are in use, and it pays a full call even when it is dropped and writes nothing. The output is correct; only the cost is the problem. I want rendering to do less work per node, both for whole-tree output and for detached single nodes or ranges. The text produced, including spacing, comma handling and the `base`/`owed` bookkeeping, must stay byte-for-byte the same.

Today `Render` takes `useReplacement` as a runtime bool and returns at once when `kept` is false. The flag never changes during one render, yet every node tests it. Inside the child loop, token leaves (no children, `name.Id() < kRulesNode`) are written inline and test `kept` there. Every other child gets a full `Render` call, even a dropped one that returns straight away. `RenderCode` and both `RenderDetached` overloads each build a `Sink` and call `Render` directly, so the single-node detached path repeats the range loop.

I plan to make `useReplacement` a template parameter of `Render`. Each instantiation then tests the flag only as a constant. The public entry points pick `Render<true>` or `Render<false>` once. I will also move the `kept` test out of `Render` to its callers. The header comment then says that `Render` appends a node that is already kept. In the child loop, the leaf write and the recursive call both go inside the existing `if (child->kept)` branch. `previous` is still set for every child, and the dropped-`kFSelectorNode` comma branch still runs for unkept children, so those paths stay as they are. The single-node `RenderDetached` will pass a one-element range to the range overload, so only one detached path holds the dispatch and `kept` check. I could keep a runtime bool and just hoist the `kept` test. But the flag is fixed for the whole render, so a template lets the compiler drop that test entirely.

The change moves the `kept` test, so there are edge cases. A root that is not kept must give empty output from `RenderCode`, and must be skipped inside a detached range without touching `owed`. Before, a dropped inner node wrote nothing and changed neither `output` nor `owed`. Skipping the call now should give the same result, but I need to check that nothing in `Render` before its `kept` return had side effects. It had none.

Tests should render the same trees with and without replacements and compare against the current output. The trees should include dropped leaves, dropped subtrees, and a dropped selector that carries the trailing comma. Detached ranges should mix kept and unkept roots, and tests should check the `owed` value left after them.